The test fault library preloaded into the host build of the tool can only interfere with the tool's writes to its target. The tool also reads the target back with pread after writing, and nothing exercises what happens when that read-back fails. I want the library to make reads fail on request, both as a device that returns an I/O error and as one that returns no bytes. That lets a test check that the tool reports an unreadable partition, says where, and stops before writing anything more, such as the version byte.

Today the shim interposes pwrite and pwrite64 and sends both to faulty_pwrite, which handles the cut-after, stuck-bits and hold faults, each driven by an environment variable. Reads pass straight through to libc, so a read-back failure can never happen in a test. I am adding one more variable, SET_CONFIG_FAULT. With pread_eio, every pread fails with errno set to EIO. With pread_eof, every pread returns 0. Any other value, or no value, leaves reads alone. I also update the header comment, because it says the tool writes its target with pwrite only. It should now say the tool writes with pwrite and reads back with pread only.

I interpose pread and pread64 and send both to faulty_pread. When no fault is chosen, it calls the kernel directly through syscall(SYS_pread64). That avoids a symbol lookup and any risk of recursing into my own definition, and it needs only the errno, cstring and sys/syscall headers. Both fault modes apply to every pread, not just the first. That is fine here, because the tool's reads from the target should all be read-backs, and a flash device that cannot be read back fails every time. The EOF mode matters as its own case. A tool that loops until it has the bytes it asked for could spin on a 0 return instead of treating it as a failure, so the test must show that it stops.

I mark all four entry points with default visibility. If the library is built with hidden visibility, the preload would not override anything and the faults would silently do nothing. pwrite64 gets its signature wrapped to fit.

The test uses fault_shim() and skips when that returns null, that is, when no library was built for this tool or the tool runs under a checker or emulator. For each of the two modes it sets LD_PRELOAD, sets ASAN_OPTIONS to skip the link-order check, and sets SET_CONFIG_FAULT. It then checks that the run reports that the partition cannot be read and names where. It also checks that the preceding write took, while the version byte that would follow never arrived.